When a bank file does not read as a bank, a save copies it aside and then writes over it. If that copy fails, the file is written over anyway and its bytes are lost. Changes kept after a failed write are replayed onto the file on the next save, but if the bank has meanwhile filled up, some of them never land and the user is not told. The current program can also end up pointing at the wrong slot. A damaged file that cannot be copied should be left untouched, with one clear message, and dropped kept changes should be listed for the user.

Today commitChangeLocked reads the bank file. When another writer changed it, it uses the file's bank and replays the unsaved changes onto it. It then applies the new change and writes. If the file was opened but did not read, keepDamagedBankFile tries to copy its bytes beside it. Whatever happens to that copy, the function returns nothing and the write goes ahead. So when no free damaged path exists, or the copy fails, the only remaining bytes of that file get replaced. I want keepDamagedBankFile to return whether the copy was made. I also want the copy attempt moved to just before the write, so it only happens when something is actually written. If the copy fails, the write must be refused and handled like any other failed write: the change is kept in memory and lastBankFailurePath is set.

That refusal needs its own message. It should say the file was left as it is and that the change is kept until the bank can be saved. The generic "Could not write the file" box from tellWriteFailure would then be a second, misleading box. So I'll record a lastFailureNotKeptAside flag on the failure and have tellWriteFailure stay quiet when it is set. keepUnsaved must clear the flag so a stale value doesn't suppress a later ordinary failure. The new box is queued through the host's postMessage and not shown directly. That way it appears after the call returns and the engine lock is free.

The replay has two faults. First, each kept change is applied with its `.changed` result folded into `write`, and nothing else is looked at. A kept save that needs a slot in a bank another writer has since filled simply doesn't happen, and nobody hears about it. Second, changes that move programs do not carry the current program along. Here `currentProgram` only changes when `outcome.program >= 0`. I'll keep the unsaved changes as entries that remember the program they produced, and replay them through one helper. That helper reports whether anything changed, the program moves the replay caused, and a description of each change that no longer fits. The new change is then applied following those moves. Where the change names no program, the current program follows the moves too. Whatever did not fit is posted in a box after the lock scope closes, and that is why the success path gets an explicit block around its lock.

When the write fails after reading from the file, the kept list should become the replayed list. That list matches the bank the replay was applied to, and the new change is pushed after it.

Separately, addBankFile picks the next id through highestBankId. That rescans the bank list and takes the highest id plus one, while the folder lock is held. Asking the folder directly for the next free number, under the same lock, is simpler and does not depend on the cached list. highestBankId and the `<algorithm>` include then go.

Beyond this file, the store's host needs a postMessage. loadBank, and adoptBank for another id, should try to write kept changes before leaving the bank, and list what is dropped when they can't. Tests should pin down several cases: a damaged file whose copy cannot be made stays byte-for-byte unchanged and produces exactly one box; a kept change that meets a full bank is named in the box and the other changes are saved; the current program follows moves; and leaving a bank while another writer holds the folder lock reports the dropped changes.